An unattended evaluation run can now meet a desktop user who is saving straight into the same project database, since saving merges into the project under its lock. Today the run reads its records before it takes the project's lock, so what it evaluates may not match what it then writes back. If the project is busy, the run gives no sign of why it is stalling. The run should take the lock before reading anything and say on the error output when it has to wait. If the lock stays held for too long, it should fail with a clear message saying nothing was calculated.

In `evaluate()` the run calls `open()`, then `selectRecords()` and, when AGS output is asked for, `sampleFields()`. Only after that does it start the `Transaction` on `m_context.cnnX()` inside `onProject`. The records and sample fields are therefore read outside the lock. The desktop save no longer copies the working copy over the project file. It now opens a transaction on the project and merges what others saved. A run and a save can overlap for real, and a save that lands between the run's reads and its transaction would leave the run writing results for data that has since changed. When the project is busy, the run sits in the engine's wait with no word to the caller about what it is waiting for.

My plan is to take the transaction first, inside `onProject`, and read only after that, in a new `lock(transaction)` helper. I want the wait to be announced before it starts, so the first attempt runs with `PRAGMA busy_timeout=0`. If that attempt fails with a busy code (`error.number() & 0xff` equal to `SQLITE_BUSY`), the run prints that it is waiting for the project database, which another program is writing, unless `m_options.quiet` is set. It then retries with a 30-second timeout. A second busy failure becomes a `Failure` with `OutputFailed` and a message saying the database is still being written after 30 seconds and nothing was calculated. Any other error is rethrown unchanged. After a successful lock I set the timeout back to 30 seconds, so a first attempt that succeeded does not leave the connection at zero for the statements that follow. Keeping the value in one constant keeps the message and the pragma in step.

A test should hold a write lock on the project from a second connection and check four things. The waiting line appears, and it does not appear in quiet mode. The run ends with `OutputFailed` and the stated message once the timeout passes. The run succeeds if the lock is released during the wait. The records read reflect what the other writer committed. A non-busy error should still come through as itself.